The executor and call-context types (Executor, Logger, the call-context helpers) currently live in the runner layer. The host layer has to reach into runner for them, which couples two layers that should stay separate. These shared pieces should belong to a core layer that both host and runner can use. Behaviour should not change.

Today the host environment's CopyDir returns runner::Executor, and its lambda builds a runner::Logger from the context. To do that it includes the runner's call_context header. The Container interface, the host container declarations and the docker stub executors all name runner::Executor the same way, so the host code pulls in runner just to get basic plumbing. The fix is to move call_context and executor into a core namespace and header directory, quern/core. I will not add aliases that leave runner::Executor in place, because aliases would keep the dependency on runner alive.

In this file that means switching the include to quern/core/call_context.h, returning core::Executor from CopyDir and using core::Logger inside it. The copy logic itself stays the same. Every override has to match the interface's new return type, or it will not compile. The call-context test moves with its source and now sits in quern::core. Its existing assertions should pass unchanged, which shows the move did not change behaviour. Other users of runner::Executor elsewhere in the project probably still need a look.